The list box tests include a case that fills a real list view almost to the 16-bit item limit just to check that a full list refuses more items. That makes the suite heavier than the check is worth. I want the suite trimmed of it, keeping the other list row tests.

Today the QtListBox test builds a QListView and adds ListBox::MaxItems − 2 copies of "x". It then checks four things: a three-item batch throws ListFullError, a two-item batch still fits, a single AddItem and a one-item batch both throw, and ListCount ends at MaxItems. Because the limit is a fixed constant tied to 16-bit counts, the test cannot be made smaller without changing the product. So I am dropping the test rather than shrinking it. This fits the wider pass over the tests, which also folds or drops cases that are expensive or probably covered another way.

The cost is that the all-or-nothing batch rule and the exact boundary lose their direct check here. I still need to see whether anything else exercises ListFullError or MaxItems; if not, that is a gap to note. I also need to check whether this file's includes still need the QtListBox header once the test is gone. The row-width test that ends in an ellipsis stays unchanged and should still pass inside the unnamed namespace.